The search index over SitePin texts handles only one kind of change cheaply: a SitePin whose texts change is copied again. Moving a SitePin, removing one, adding one, or importing or deleting a folder throws the whole copy away, and the next search or favourites lookup copies every SitePin again. In a large library, ordinary drag-and-drop and import therefore make searching slow. Structural edits should be followed in place, keeping document order. A full rebuild should happen only for a new document, a very long run of changes, or a large amount of dead text. Tests also need to see how often rebuilds happen.

Today the index keeps m_text, with each SitePin's child texts zero-terminated and laid end to end, and m_sitePins and m_begin in document order. catchUp looks at what changed since m_revision. If every change is a text edit under a SitePin, it finds the owner through sitePinHolding and calls replaceTexts. Any other change gives up and recopies everything, because positions in m_sitePins double as document order. An insertion or a move would shift every later entry.

I want to stop tying storage to order. Each SitePin gets a slot, which is its position in the copied arrays. m_slots maps node to slot. A separate m_order lists the slots of the SitePins currently in the document, in document order. m_listed marks which slots are still live. Removed SitePins keep their dead text in m_text until tooMuchRemovedText says it is time to rebuild. add now returns the new slot and takes the raw node, so newly seen SitePins are appended at the end of the copy.

The hard part is placing touched nodes again. For each touched node I take the outermost SitePin above it, because SitePins can nest and only outermost ones are indexed. If isInDocument is false, the SitePin is gone. If it is still in the document, I collect the run of touched SitePins around it, since an imported folder brings several at once. I anchor that run between neighbours that are still listed and untouched, found with the previous and next element walks that stay out of SitePins. If no reliable anchor exists, placeAgain returns false and I fall back to a rebuild. Folders that are removed or moved are expanded with forEachOutermostSitePin.

Results must stay identical to a fresh copy. The existing randomised test should also move SitePins, move imported folders, delete them and import new ones. It should raise the edit burst well beyond what the document keeps count of. A new test should check that single moves, removals and additions leave rebuilds() unchanged while the answers still match.